When an API thread asks a module's worker thread to run an operation through the hand-over lock, it blocks until the grant or the full timeout, and nothing can break that wait. A user who presses Ctrl-C while a call is stuck waiting on a busy or hung worker gets no response until the timeout runs out. The same applies to connecting and reading results. Callers that supply an interrupt check should have every such wait honour it promptly. The request should end with whatever the check throws, and the lock should stay usable afterwards.

Today AsymmetricLock::request posts the argument, sets m_requested, and loops on m_condition.wait_for in slices of at most 100 ms until the worker clears m_requested or the deadline passes. The slicing is only there so that a missed notification is still noticed. Nothing from the caller runs during the wait, so a signal-driven interruption has to sit out the whole timeout. The slicing already gives a natural place to call out, so I plan to take an optional InterruptCheck parameter, defaulting to null so existing callers stay unchanged, and call it after each slice while the request is still pending.

I must call the check without holding m_mutex. It may run the caller's own code, such as signal handlers, and the worker needs the mutex to grant in the meantime. So I unlock, call it inside try/catch, and capture std::current_exception before relocking. An interruption then behaves like a time-out. granted is computed the same way, and if HandOverWithdrawsOnTimeout<T> holds, the request is withdrawn and m_argument reset. Otherwise it stays posted and may be granted late, as with a time-out. After that I rethrow the interruption before the after-grant function and before any stored m_error. The documentation should say that what the check throws replaces both of those. There is one edge case: the worker may grant while the lock is released and the check is running. If the check then throws, granted is still true, but I still rethrow the interruption. That seems acceptable, but the comment should make it clear that the interruption wins. I skip the check once m_requested is clear, so a completed grant is not turned into an interruption needlessly.

I can't use wait_for with a predicate followed by a single check: the slice loop is needed to reach the check at all. Other waits get the same treatment. The result-transfer wait in CoreBaseImpl and the socket connect and hello wait in IOSessionRaw both take an interrupt check. CoreConnection::setInterruptCheck should hand its check on to the session layer. Callers of request that have an InterruptCheck probably need to pass it through, and I still need to look at each of them.

Tests should pin down four things:
- a check that throws while the worker is blocked makes request() throw that exception within about one slice, not after the timeout;
- the after-grant function does not run in that case;
- a withdrawing T leaves no pending request, while a non-withdrawing T is still granted later;
- a null check keeps today's behaviour.